The pre-update and post-update scripts from the cache do not run by their own paths, so a script cannot use dirname "$0" to find the files shipped beside it, and such updates break. Each script should run by its real path, see that path in $0, and still get its usual arguments. It should run only if its name still leads to the very file that was checked. A relative cache directory should be answered "untrusted path: <path>", since it would be looked up from the working directory rather than along the checked directories.

Today PreUpdate walks the cache directory from "/" one component at a time without following links, keeps the handles, and hands runPreUpdateScript the descriptor of the checked script. The script runs from that descriptor, probably through a descriptor path, so its $0 is not where it lives. Anything it loads from its own directory is then looked for in the wrong place. run() does the same for "opt/velka/post-update.sh".

I want to keep the guarantee that what runs is what was checked while giving the script its real path. Copying the script elsewhere would still lose its neighbours, so I run it by path and compare first. openScript keeps the handle of the directory holding the script, along with its name there and the open file. Just before running, I fstatat the name without following links and check that it has the same device and inode as the held file. Since every directory on the way is trusted, only root or the monitor's user can then change what the path names. The mode change still goes through the held handle, and removing a failed run's directory still uses the kept handles. runPreUpdateScript drops its descriptor parameter and takes the path. Post-update runs as "sh <path> <cache directory> <second text>". TrustedDirectory must reject an empty or relative path up front, because the path the script runs by has to pass through the directories that were walked.

A test should give both scripts a neighbour file. Each script writes its $0, the neighbour's content and its arguments, and the test checks that $0 equals the full path. It should also check that a relative cache path is refused with "pre-update process error because of untrusted path: <path>" and that the cache directory is left in place.